The hive code, with Hive, HiveStatus, TxKind, MachineHive and SetMachineHive, sits in the qvl::settings namespace. It is the store behind the emulated registry calls, and the tests and benchmarks treat it that way. The name misleads readers about what the code is. It should live under a namespace named for the registry, and every caller should be updated so the tree still builds.

This test file reaches the hive only in two places. The unusable-hive test installs a hive opened over a junk file through qvl::settings::SetMachineHive, then clears it with SetMachineHive(nullptr). The type, the function and the namespace all describe a registry store rather than general settings, and the registry-call tests already say "registry" everywhere else. So I am renaming the namespace to qvl::registry rather than adding an alias. An alias would leave two names for the same thing, and readers would keep meeting the old one.

The rename is mechanical. The declarations need a look to confirm the new namespace is complete. After that I update every call site: the shared test helpers TempHive and MemoryHive, the shared-file and shared-hive tests, the benchmark's BenchHive and FillKey, and this test. Behaviour must not change. The existing assertions already pin that down here: the reads and writes still fail, exactly one line reaches stderr, and OpenRegistryKeyCount returns to zero. A clean build with no leftover qvl::settings references confirms the rest.